Patient play is slow on busy units. The scripts make the same few look-ups and questions on every tick, many times over: finding objects and their records, trigger tables, unit records and trigger volumes, volume occupants, and whether an object is gone. Each one currently costs a full call into the world, even when the unit or object already exists and nothing new has to be set up. I want these hot paths to cost as little as possible, so long plays run faster. What the world returns, which questions it asks and the log it produces must all stay exactly as they are.

Today `MakeUnit` and `MakeObject` live in the source file. Each one first checks whether the state already exists, through `Unit(unit)` or `Object(number)`, and only then builds it. The look-ups built on them are also out-of-line: `FindObject`, `FindObjectRecord`, `FindTriggerTable`, `FindUnitRecord`, `FindTriggerVolume`, `GetVolumeOccupants` and `IsObjectGone`. After the first tick almost every one of these calls takes the "already there" branch. Even so, each pays for at least one call and usually two, with nothing to show for it. That adds up when a unit's scripts poll volumes and objects constantly.

I mean to move these definitions into the header, as inline definitions after the class, so that callers that know they hold a `PatientWorld` can compile them in whole. These are probably overrides of `World`'s virtuals. A call through a `World*` would still go through the vtable, so the gain depends on the service entries calling them on the concrete type, and I'll check that they do. I don't want the whole construction path inlined, because it is cold and not small. So I'm splitting each maker in two. An inline `MakeUnit` and `MakeObject` does the existence check and falls through to an out-of-line builder for the new case. That builder keeps the present body. For units it returns null when `UnitNameOf` finds no such unit, and it sets `loaded` false. For objects it places the object on its spot and sets `live` from `!SpawnedByScripts`. Inlining the makers alone would also work, but I'd rather keep the bulky setup in one place in the source file.

The comment on `MakeUnit` needs to move with it. It says the result is present but not yet loaded when new, and null for a number that is no unit of the game. The out-of-line definitions of the seven look-ups have to come out of the source file, or the program breaks the one-definition rule. The inline ones must sit inside `namespace sim` after the class is complete. `UnitOf`, `VolumeOf`, `AddVolume` and `Ask` must all be reachable from the header. `FindPlacement`, `FindTerrainGroup`, `GetMarkerPosition` and `GetPartAttribute` stay where they are. Alongside this, I'm making the parameter values in `World` stop building their text eagerly. That is the same kind of per-tick cost in boss fights, but it is a separate piece.

The edge cases are the ones that already exist, and they must keep their behaviour. An unknown unit number still yields null from `FindTriggerTable` and `FindUnitRecord`. A table with no unit still yields null from `FindTriggerVolume`, and an unknown volume yields 0 occupants. An object still comes into being on first mention, live or not according to the scripts. `FindObject` hides an object that isn't live or is gone. `FindObjectRecord` hides only one that is gone. `FindTriggerVolume`, `GetVolumeOccupants` and `IsObjectGone` must still `Ask` their question on every call, not only on the first, because the waiting logic depends on those questions being recorded.

A test should pin down that a patient play's output is unchanged from unit to unit: the headings, the tick lines and the stop line. Unit tests should check that a second `MakeUnit` or `MakeObject` call returns the same state as the first and doesn't reset it. They should also check that a non-unit number gives null, and that repeated volume and object-gone queries each register their question.